Archiving an axis label today writes its offset and rotation as raw doubles and stores its tick location as a decimal string. Decoding trusts whatever integer comes back for the alignment and casts it straight to the alignment enum. The label's encoding should match the way the other plotting classes now archive floats and decimals. Decoding should also cope with a corrupt or out-of-range alignment by falling back to a sensible default instead of producing an invalid enum value. This matters because archived graphs may come from files we do not control.

Right now PEAxisLabel::encodeWithCoder writes m_offset and m_rotation with encodeDouble. It turns m_tickLocation into a string through NSDecimalString and encodes that object. On the way back, init reads the doubles, parses the string with PEDecimalFromString, and falls back to PEDecimalNotANumber when the string is missing. The alignment is decoded with decodeIntForKey and cast directly to PEAlignment, with no check on its range. The axis, line style and graph classes now route CGFloat, decimal and point values through a shared NSCoder_PEExtensions helper. The label should use those same encodeCGFloat/decodeCGFloatForKey and encodeDecimal/decodeDecimalForKey calls, so that every class writes these types in one format.

For the alignment, I follow what PELineStyle does for line cap and join. I accept the decoded int only if it lies between PEAlignmentLeft and PEAlignmentBottom inclusive, and otherwise substitute PEAlignmentCenter. That assumes PEAlignment's values are contiguous over that range with Left first and Bottom last, which I should confirm in the enum declaration. I keep the existing rule that a missing content layer makes init return false.

What the decimal helper returns for a missing key is its own behavior. I should check that it still yields not-a-number so label placement is unchanged for old archives. Archives written with the old string format may no longer decode the same way, depending on how the helper reads the key. I need to decide whether that compatibility matters.

Tests should round-trip a label with a non-zero offset, rotation and tick location and check each value comes back equal. They should feed an out-of-range alignment such as -1 or a large value and expect PEAlignmentCenter. They should also confirm that a label archived without a content layer still fails to decode.